Pasting into the editor is unreliable. A short paste, such as a three-character level line, comes in as separate keystrokes because only longer runs count as a paste, and those keystrokes can then run editor commands. A paste that holds a tab, a control byte or an escape stops being a paste partway and the rest turns into keys. A bracketed paste whose marks arrive out of order is mishandled, and a paste that arrives with small gaps breaks apart. Anything pasted should arrive as one paste, while typed keys and a held, repeating key must still arrive as keys.

Today the decoder treats unmarked text as a paste only when it is a burst: at least `burst_min` (8) printable characters or line ends, at least two of them different, each arriving within `burst_ms` (10 ms) of the one before. `burst_is_paste` enforces the same minimum for consoles that deliver a paste as key events. A bracketed paste runs from its start mark to its end mark, and only a pause of `paste_wait_ms` gives it up as `key_paste_lost`. This causes three failures. A paste shorter than eight characters comes in as keys. A burst ends at the first byte outside `in_burst`, so a pasted escape or control byte splits the paste and everything after it becomes keys. And 10 ms is a tight window when characters are relayed over a slower link.

I considered just lowering `burst_min` while keeping the burst as a run of printable bytes. That would still split a paste on the first unusual byte. Instead I am splitting the work into two stages. The first stage is recognition: two or more characters, printable, tabs or line ends, not all the same, each within a wider `burst_ms` of 20 ms. The second stage is taking the paste. Once a paste has begun, either from such a run or from a start mark, every byte that arrives within `paste_gap_ms` (100 ms) of the byte before it belongs to the paste, whatever that byte is. That is why `key_reading` gets a `run` state (a run of one repeated character, which is probably a held key that may still turn out to be a paste) in place of the current `burst`, and why `paste` now covers both cases. The decoder needs `marked` to choose the limit: a marked paste is given up only after the long silence, and an unmarked one ends at a short pause. It also needs `fresh`, so that the gap before a paste's first byte is not mistaken for a pause inside it.

For marks, either mark ends whatever paste is in progress, and what comes with it starts a paste of its own, so that a stray start mark can no longer swallow the text after it. When a paste ends, a `tail_ms` window lets bytes that follow closely start another paste instead of falling out as keys. After a paste that was given up, the next bytes start a paste whenever they come. Some terminals mark every paste once they have marked one. On those, `marks_trusted` together with `marks_seen` lets fast-arriving characters count as keys again, which matters for quick typing over a slow link.

The decoder source has to change with this: `begin_paste`, a `take_paste` that works with both limits, and `burst_is_paste` without the length test. The comments in the header and in the sequence table need updating as well. The code that reads a Windows console probably calls `burst_is_paste` and needs a look. The editor also has to handle short pastes, and it has to handle `key_paste_lost` as a key that changes nothing.

The tests should pin down the following. Two different characters in a burst make a paste, and a run of one repeated character stays keys. An escape or a tab inside an unmarked paste stays in its text. A pause longer than `paste_gap_ms` ends an unmarked paste, while a marked paste survives that same pause. A start mark that arrives in the middle of a paste ends the paste and begins a new one. The first byte after a mark is not cut off by the gap before it. Once a marked paste has been seen on a trusting console, characters that arrive together come in as keys.